The About window shows a generic stock "info" picture where the program's own icon should be, and the program's icon likely isn't reaching the windows either. The About box should show the real Lexorin picture, a teal tile with a white worksheet. The application's window icon should come from that same picture, at the usual icon sizes. This matters because the About box and the taskbar should identify the program, not show a placeholder.

Today the About window takes `QApplication::windowIcon()`. If that is null, it falls back to `style()->standardIcon(QStyle::SP_FileDialogInfoView)`. In `main`, the window icon is built as `QIcon(":/icons/lexorin.svg")`. The SVG probably lives under `:/help/icons/lexorin.svg`, and loading an SVG through `QIcon` also depends on the SVG icon-engine plugin being present. Either way the application icon probably ends up empty, so the stock picture shows instead. Pointing `QIcon` at a different path would still leave the plugin dependency.

I'd rather draw the picture myself. I'll add a free function `ProgramIcon()`, declared in the header with `QIcon` included. It loads the SVG with `QSvgRenderer` and paints it into transparent ARGB32 images at 16, 24, 32, 48, 64, 128 and 256 pixels, then adds each as a pixmap. The result is cached in a function-local static, so it is built once. If the renderer reports the file invalid, the function returns an empty icon rather than painting garbage. Because it makes pixmaps, it must only be called once the application object exists; `main` calls it after the application settings, which is probably fine. `main` then uses `ProgramIcon()` for `setWindowIcon`, and the About window uses it directly with no stock fallback. The test should open the About box and sample the label's pixmap. A point near the left edge in the lower part should be teal, #008080, and the centre-lower point should be white. It should also check that `ProgramIcon()` is not null.